Asking a song list for a full duplicate scan currently just fails with "not supported". The other library tools cannot be reached through a song list at all: removing orphans, removing music the user does not own, scanning for disconnected files and saving album art. Each of these should run against the list it was asked on, show what it found for confirmation, and then act only on the confirmed rows. A folder list also needs to be able to take files found in the music folder into its entries. Without this, these tools cannot be used from any song source.

Today `FindDuplicates` handles only the quick neighbour scan. When `full` is set it returns `kErrorNotSupported` before it even tries the lock. The comment there says the full scan and its dialog belong to the library tools. Nothing in this file can reach those tools, so the branch is a dead end. `ConfirmRemovals` asks "Error occured! Quit operation?" inline. It checks `m_askOnError` and `pair.lower > 0` and calls `AProgress::AskYesNo` directly, so any other tool that wants the same question would have to copy that condition.

The tools themselves live in a layer above the song lists. I don't want this file to depend on that layer's implementation. So I'll forward through two interfaces, a `SongListTools` for the work and a `ToolActionPresenter` for the confirmation lists. The layer above registers each one through a static setter. The registration is process-wide, so I'll keep it in file-local `std::atomic` pointers. A registration made on one thread is then seen cleanly by a tool started on another. I could make each tool a virtual on every source, but that would drag the whole tool logic into every subclass. The header already describes this class as one that forwards the tools. A small `CallLibraryTools` template keeps the null check in one place. With no tools registered, every entry point answers the not-supported error, which the header documents as -11167. The full branch of `FindDuplicates` now just calls `RemoveDuplicates`. `RemoveMusicNotOwned` takes a leading word it ignores, because the header says that word is the caller's.

For confirmation, `ShowToolActionList` builds a request from four things: the kind, a title for the kind and list type, the list itself, and the list's own `m_toolActions` rows. Adding song files also gets the action names. Duplicates go to `ShowDuplicatesList` and everything else to `ShowActionList`. A kind past `kToolSaveAlbumArt` is rejected with `kErrorToolKind`. A missing presenter counts as not confirmed, so it returns `kUserCancel` rather than an error. That way a tool never acts on rows nobody saw. `ShowAddSongsActionList` is the same idea for a target list and an external `AArray` of actions. It refuses a non-zero reserved word with `kErrorAddListReserved`. I'm moving the quit-after-error question into `AskQuitAfterError` so the tools ask it exactly as `ConfirmRemovals` does. The `pair.lower > 0` guard stays at the call site. The rows stay in `m_toolActions` after an unconfirmed list, until the next tool runs, as the header describes.

The disconnected-files tool needs two hooks per source: where a found file goes, and how it is added. For a folder list both are simple. `PlaceFileInLibrary` keeps the file where it lies, setting `target` to the file and `copied` to 0. `AddFileToLibrary` checks three things: the list does not use full-path entries, the root is non-empty, and the file starts with the root. If all hold, it adds the path relative to the root; otherwise it adds the full path. A negative index from `AddEntry` is passed back, and on success `keptFile` is the file itself. The iPod list probably overrides both, since it copies into its own music folders. That needs a check there.

Elsewhere, the header gains the declarations, forward declarations and the `SongToolAction` include. The layer above must call both setters at startup. The iPod database string code is changing alongside this, since the tools write comment text.

Tests should cover these cases:
- With no tools registered, `FindDuplicates` with `full` set returns not-supported.
- With a stub tools object, each entry point forwards the same list, callback and verbose values, and `addMode` reaches the scan.
- With no presenter, `ShowToolActionList` returns `kUserCancel`.
- An out-of-range kind gives `kErrorToolKind`.
- A non-zero reserved word gives `kErrorAddListReserved`.
- The duplicates kind reaches `ShowDuplicatesList`.
- `AddFileToLibrary` strips the root only when full-path entries are off.
- `ConfirmRemovals` never asks when `m_askOnError` is false.